Composing a filament snapshot from native material profiles is slower than it should be, and the cost grows quickly with the number of settings, slots and ignored keys. Every setting key is checked against the whole ignored-key list one entry at a time. Keys and rule names are copied into sets and maps. Each slot's per-preset values are copied again even when that slot is the last one to use them. I want the same snapshot produced with much less repeated work. This includes the same values, key order, error messages and defaults-only keys.

Today `read_rule_table` builds a `std::map<std::string, SnapshotRule>` and copies each key string and each rule into it. `key_universe` walks every distinct preset profile plus the `native_schema_defaults` values. It inserts each non-metadata key into a `std::set<std::string>`, and for every non-metadata key it calls `is_ignored_native_profile_key`. That function re-finds `ignored_native_profile_keys` and scans it linearly. The cost is roughly keys times ignored entries, with string copies on top. `material_value` also copies each preset's group into the combined array once per slot. `compose_filament_snapshot` then inserts every key with `snapshot[key]`, which does a full lookup per key.

For the rules, I keep the rule objects in a vector and map `std::string_view`s into the target document to pointers. The views stay valid as long as the `filament_snapshot` JSON lives, which covers the whole compose call. The pointers are only stable if the vector never reallocates. I reserve `array_rules.size()`, which is an upper bound because some rules are skipped. `insert_or_assign` keeps the current rule that a later rule wins for a repeated key.

For ignored keys, I collect the strings as views, sort them once, and use binary search. I read them lazily on the first lookup. The old code only validated that the entry is an array when some key was actually checked. A snapshot with no keys at all never threw, and the lazy read keeps exactly that. I considered building a set eagerly, but that would change when the error fires.

The key universe becomes a vector of views. The json objects are probably the default nlohmann `std::map`-backed `object_t`, so each object yields its keys already sorted. I still need to confirm that against the project's json alias, because an insertion-ordered object would break this. With sorted input, appending each object's keys and `inplace_merge`-ing them with the prefix keeps the whole vector sorted. A final `unique` removes keys shared between presets and defaults. The sort order of `string_view` matches `std::less<std::string>`, so the keys arrive in the snapshot's own order. That lets me `emplace_hint` at `members.end()` instead of doing a lookup. I still build one `std::string` per key, because `material_value`, `shared_value` and `defaults_only_keys` take strings. `slot_group` takes a `string_view` and builds a string only for its error message.

For duplicated presets, `distinct_presets` now also records each distinct preset's last slot. In `material_value`, every earlier slot copies the group and the last slot moves it. The groups have to be mutable there, and the move must happen only at the last use, or later slots would read moved-from elements. Because the slots are walked in increasing order, the last slot is in fact the final read.

Tests should compare snapshots before and after for several cases: repeated presets across slots, especially when the same preset is not in contiguous slots; a key present in both profiles and schema defaults; ignored keys in unsorted order; a key listed in two rules, where the later one wins; and a non-array `ignored_native_profile_keys`, which must still raise the same error. They should also check that the key order and the `defaults_only_keys` contents are unchanged, and that the `filament_type` validation afterward still works.